Redraws of the canvas are slow because every text measurement and every text draw shapes the string again, even though a redraw mostly repeats the same names and figures. Repeated texts should be measured and drawn quickly, the output must stay pixel-identical to today's, and a font change must never reuse stale measurements or layouts.

Right now Canvas::TextWidth builds a QFontMetrics and calls horizontalAdvance on every call, and TextOut calls drawText at y plus the font's ascent. Both shape the string again each time, even for labels that never change between redraws. My plan is to keep a mutable map from string to width, and another from string to a prepared QStaticText (plain text, aggressive caching, prepared for font_). TextOut then draws it with drawStaticText at x, y. QStaticText places its origin at the top of the text, so I drop the ascent offset. A cache keyed only by text is correct only if setFont clears both maps, so setFont moves out of the header. Some texts change every tick, such as areas while counting, so each map is cleared once it reaches 512 entries. I clear the whole map rather than track an LRU, because that is simpler and cheap enough.

The tests should cover several things. A width measured after setFont must match the new font, and switching back must return the old width. After 2000 varied texts, every width must still equal QFontMetrics. Text drawn from a remembered layout must match the painter's own drawText pixel for pixel, on the first pass and on the second. Text drawn at y=0 must not be clipped at the top.